Ranking a search for one common word is slow. Every row the word matches goes through the rank function separately, and every row that might make the best list has its length decoded from FTS5's docsize blobs. That cost grows with the number of matches, and a frequent word in a large archive can match a great many. One-word searches should rank quickly, and the results must not change: the same best rows, ties treated the same way, the same match count. Searches of several phrases should give the same results as before too.

Right now `rank` runs once per row that SQLite's FTS5 virtual table returns. It counts each phrase's instances into `q->freq` and compares the rank at length 0 against the ceiling the caller passes in as a pointer. Only when that lower bound isn't already past the ceiling does it read the row's length. `length_of` does that read by stepping a forward-moving `SELECT id, sz FROM messages_fts_docsize WHERE id >= ?1` and hand-decoding the varints in the blob. The ceiling check saves most of those lookups for a common word. What it can't save is the per-row overhead of the virtual table, which calls into the auxiliary function once for every match.

For a query with a single phrase, the rows the query matches are exactly that phrase's rows. That means `xQueryPhrase` can walk every one of them from inside the auxiliary function on the first row it's called for. Inside the callback's context the phrase is still phrase 0, so `q.freq[0]` lines up with `q.idf[0]`. So I gate on `q->idf.size() == 1` and on a `RankAll` pointer bound as a third argument of type `kRankAll`. The walk offers each row to `all->best`, and it reads the ceiling fresh from `best.ceiling()` for every row, because the caller can't update it while the walk is running. It also counts `matches`. Once `walked` is set, that row gets NULL and every later row is ranked a row at a time again, and the caller has to learn from the flag that the picking is done. If `best.offer` refuses a row because of too many ties, the callback sets `tied` and returns `SQLITE_DONE`. I expect `xQueryPhrase` to treat that as a clean stop, but I need to confirm it doesn't come back to `rank` as an error code.

I don't want two copies of the per-row work, so frequency counting, the lower-bound check and the length lookup move into a shared `rank_row`. The walk and the row-at-a-time path both call it. The row-at-a-time path stays as it is for queries of several phrases, and also when no `RankAll` pointer is bound or `best` is null.

Lengths should also be cheaper to get than seeking and decoding docsize rows. The archive will keep a packed `message_words` table: it's created at open if missing, with a re-check under `BEGIN IMMEDIATE`, and it's appended to in `index_packet`. `MessageWordsReader` is opened in `start` next to the docsize statement. When `words(id, rc)` returns a negative value, the row falls back to `length_of`, and the varint decoding in there moves into the shared `docsize_words`. A lookup that fails with a nonzero rc must not fall through. A row that neither source knows about is still `SQLITE_CORRUPT_VTAB`.

On the caller's side, `kRankMatches` gets a `?3` bound to a `RankAll` whose `best` points at the `BestMatches` being filled. After stepping, `pick_best` should use `all.matches` and `all.tied` whenever `walked` is true, and ignore the ranks the rows return. That part of its loop still needs checking. I should also check whether a one-phrase query restricted to a column matches the same rows under `xQueryPhrase` as it does through the full query.

Tests should check that a one-word search returns the same best rows, ranks and match count as the row-at-a-time path. That covers both an archive with `message_words` and one with rows the packed table doesn't hold, where lengths come from docsize. The tie limit should still set `tied`. Searches of two words, and searches with NOT, should go through the per-row path unchanged. Reopening an archive that already has `message_words` shouldn't rebuild it, and newly indexed packets should show up in it.